The emulated DOS can only map drive letters to host folders. A fuzzer that makes the game's files fresh for every run has to write them into a real folder first, and then every file call the program makes becomes a host system call. That is slow and leaves files on disk. I want a host to be able to lend the machine a drive whose files live in memory. The program should see the same DOS on that drive as on a folder: the same lookup, the same refusals and the same results. The host should be able to read back what the program wrote.

Today `select_drive` only accepts a letter found in `m_.config().drives`, so no other kind of drive can become current. `file_open` always goes through `resolve`, which finds the current drive's host folder, refuses names holding `/`, `\`, `:` or equal to `.` or `..`, and returns a host path that is then opened with a real file. `resolve` rejects an empty name in its first check, before the character test. Separately, `clock()` recomputes `days_from_civil` from the configured start date on every call, even though that start date is part of the config.

I'll add a second kind of drive. `MachineConfig` gets `memory_drives`, which maps a letter to a shared `MemoryDrive`, a map from name to bytes. The pointer is shared so the host keeps it and can inspect the files after the run. The program reads and writes those vectors in place. The drive-mapped test becomes a `drive_mapped` function that checks both maps, so `select_drive` (and probably anything else that asks whether a letter is valid) treats memory letters as real. In `file_open`, the memory lookup comes before `resolve`, so a letter present in both maps is served from memory, as the config comment says. I keep the `before_open_hook` call ahead of that branch so hooks see both kinds of drive.

The name rules must match the folder case exactly, so I'll pull them into one `plain_name` helper. It rejects empty names, the three separator characters, `.` and `..`. `resolve` and the memory path both use it. The empty-name test moves into the helper, while `resolve` keeps its null check. For lookup, the folder case matches without regard to case, so the memory path tries the exact name first and then the first entry that matches under `strcasecmp`. A missing name is created empty only for `w` and `a`. `w` truncates the existing bytes, and `a` marks the file as appending. The stored path is the key actually found, and because the lookup ignores case, writing `new.dat` after creating `NEW.DAT` reaches the same entry.

I'm choosing this over writing a temporary folder per run because the whole point is to avoid system calls and disk churn for a fuzzer. The `DosFile` has to carry a pointer to the vector and an append flag, so read, write, seek, tell, getc and close all have to learn to work on `data` when there is no `fp`. That code lives elsewhere and still needs a careful look. Reading past the end, seeking before 0, writing past the end (which has to fill the gap with zeros), refusing writes on read-only opens and short item counts in `fread` all have to match what the host file calls report. The pointer aims at the map's vector object, whose node stays put as the map grows, so growing the bytes is fine. The host must not erase an entry while the program still has that file open, though.

While I'm in the constructor, I'll compute `start_day_` once from `config().start` and have `clock()` add `bios().days()` to it. The clock is probably read often on the hot path the fuzzer cares about. This assumes the start date does not change after the `Dos` is built, which seems to hold since it comes from the config.

The test should run one script of calls on drive C: (a folder) and on drive M: (memory) holding the same seed files, and expect identical results. The script should cover mixed-case names, buffered and handle I/O, seeks beyond both ends, a write to a read-only file, in-place `r+b` writes past the end, create, append and truncate, and the refused names `MISSING.DAT`, `../GAME.DAT`, `C:GAME.DAT`, the empty name and `.`. Afterwards the test should check that no files are left open, and that the memory bytes equal the folder's bytes, including the zero gap.